When the configured API base address carries its own query string (for example a tenant parameter) or a fragment, the app builds broken request addresses. The path gets glued after the query or fragment, so one-time login, the backup list, single backup actions and the notification poll miss their endpoints. Each request should reach the right path, keep the base's query and drop its fragment.

Today ServerApp builds every address by plain concatenation, as in api_ + "/backups" and api_ + "/benachrichtigungen?seit=" + the timestamp. With a base like ".../api?mandant=1#teil", the path lands inside the query or fragment. The notification URL would also hold two question marks. backupAdresse in the other file has the same flaw. The cause is that the base is treated as an opaque prefix when it is really a URL with parts. I'll add one helper in net/formular.h, apiAdresse(api, pfad, abfrage). It cuts the base at the first '?' or '#' and appends the path. It keeps the base's query without any fragment, and joins the request's own query after it with '&'. Patching each call site separately would repeat that parsing and drift apart.

In ServerApp I route einmalAnmelden, backupsAdresse and benachrichtigungenAdresse through the helper, passing "seit=…" as the query. backupAdresse now encodes only the "/backups/<id>" path and hands it to the helper too. The edge cases to pin are a bare base, a base query merged before "seit", and a fragment after the query being dropped. A '#' before any '?' means everything after it is fragment. A trailing lone '?' must leave no empty '?'. An integration test should check that the poll hits "/api/benachrichtigungen" with the query "mandant=1&seit=0".